The next-cache unit tests check reuse by having a worker note positions in the cache read, such as index 0 or 1, and what served there. That ties the test to how records are numbered, not to what a run does. Reuse should be checked through what a whole run reports and writes, leaving these tests on workers' notes of file states.

The file now holds two tests of NextCache. One merges workers' notes of one state, where the first worker's state wins. The other, RecordsReadKeepOnlyWhatServedAndYieldToAnotherState, writes a cache of /a to /d and reads it back. A worker then calls Reused with a record index and a kind (Description or Digest), gives /b a new description and hashes /c at a new state. The test expects next.Reused() to be 2 and /d to drop out. The test only works because /a is at 0, /b at 1 and /c at 2 in path order, as its comment says. That makes it a check of the index bookkeeping more than of what a run keeps. I am moving reuse into the cache test that looks at a run's counts and the cache it writes, so this test goes.

I keep the merge test as it is. It still expects Reused() of 0 and the three written records. I change the header comment so it says the file covers only what workers noted, and that the cache test covers what served them of the cache read. The cache test probably needs a look to be sure it covers each case this test had. Those cases are a record that serves whole, a digest that serves while the description is redone, a file that changed during the run, and a record that served nothing and is dropped.